After the server is stopped, starting it again on the same port fails for about a minute. The connections it closed itself linger on that port in TIME_WAIT, and the new bind is refused. A restart should be able to take the port back at once.

A related problem: clients that connect and then reset before the server accepts them should be ignored quietly. Today some of those failures can be treated as real accept errors, which log at Error level and pause the accept loop before the next real client is served. Both behaviours need tests that pin them down.

When `bind_listener` builds the acceptor it opens it, binds it and listens with a backlog of 128, and it sets no socket options in between. On a typical stack, when the server closes a connection first, as it does after answering a `Connection: close` request, the server's side of that connection stays in TIME_WAIT on the listening port. While that lasts, a fresh bind to the same address is rejected unless the socket allows address reuse. So a stop followed by a restart fails with a `BindError`.

I want the option setup in one place rather than inline in `bind_listener`, because platforms differ here. Reuse-address means one thing on POSIX and something riskier on Windows, where an exclusive-use option is probably the right choice. I'm putting it in a small listen-socket helper, `prepare_listen_socket(acceptor, ec)`, which runs after `open` and before `bind`. It follows the same error_code chain, so a failure there still ends up as a `BindError` like the other steps. What exactly it sets per platform still needs a careful look.

The accept loop already skips `connection_refused`, `connection_reset` and `connection_aborted`. Any other error is logged at Error under `kAcceptTarget` and followed by a one-second timer pause. A peer that resets while still in the listen queue probably shows up as a different code on some platforms (a protocol error, for example), and that lands in the error-and-pause branch. I'm moving the classification into `is_peer_accept_error` next to the socket helper, so that platform knowledge sits in one spot and the loop stays readable.

The first test runs `serve_until_closed` with a real router and a fake device and reads `local_port()`. It then sends one `GET /health` with `Connection: close` and reads to EOF, so the server is the side that closes. After that it closes the listener, waits up to ten seconds for serving to end, and calls `bind_listener` on the same loopback port through `runtime.block_on`. It asserts that a `Listener` comes back and prints the `BindError` text if not. The 200 check is an ASSERT, because without a served request nothing is in TIME_WAIT and the test would prove nothing.

The second test binds on port 0 first, without serving, and queues five clients that connect, set `linger(true, 0)` and close. That sends an RST while they are still waiting in the backlog. Only then does it spawn a new `serve_listener` helper, which awaits `http::serve` and signals a promise. A sixth client must get a 200. After shutdown, every record captured by `LogCapture` must be below `log::Level::Error`. That check catches both the record and, indirectly, the pause, since the two only happen together. The test doesn't time the pause, and I'd rather not add a flaky timing assertion.

One edge case: on some stacks a reset connection is silently dropped from the queue and never surfaces at all. In that case the second test passes trivially, which is acceptable because the behaviour it pins down, no Error record and a prompt answer, still holds. Alongside this, the log escaping now writes non-UTF-8 bytes as `\xNN`, because request paths can contain any byte. That has its own cases in the log-line tests.